When the app runs as root on behalf of a user, for example for a management tool, the Java fix log still says "Running /usr/sbin/installer (macOS will ask for your password)…". No prompt ever appears in that mode, so the line misleads whoever reads the log. It should state that the installer runs as root.

In JavaFixRunner::packageEventLine, the installing event always maps to the password-prompt wording. Elsewhere, the package steps are gaining a path that runs the installer directly as root when runAs::actingFor() is set, and the temurinPackageFallback line already picks between "Running /usr/sbin/installer as root…" and the password wording on that same check. This runner's text should match, so the log reads the same whichever path produces it.

The fix is to include host/run_as.h and choose the string on runAs::actingFor(). I could pass a flag in with the event, but the other call sites read the global directly, and PKGEvent has no field for it. The other kinds (verifying, completed, error) need no change. A test should set up an acting-for user and check that the installing event yields the root line. It should also check that without one, the password line is unchanged.